The Windows front end keeps its window captions as wide constants next to their IDs, because the test pilot finds windows by those captions. Nothing checks that these captions still match the shared design's captions for the confirmation, message, overview and report windows. The Windows and Qt front ends also each work out, on their own, how wide the port label may grow. Both should follow the design, so the two front ends cannot drift apart.

Right now the Win32 main window keeps kConfirmCaption, kMessageCaption, kOverviewCaption and kReportCaption as wide strings. The design model has narrow counterparts: ui_model::kConfirmCaption, message_window::kCaption, overview::kCaption and report_window::kCaption. Nothing ties the two sets together, so if someone edits one, the pilot probably looks for a caption the window no longer carries. I'll add a small constexpr comparison that walks both strings, widening each narrow char, and static_assert each pair. That way a mismatch fails the build rather than a pilot run. The captions presumably need to be plain ASCII for the char-by-char cast to mean anything. The loop runs until both strings hit their terminators, so a prefix or a length difference also fails. The confirmation caption lives in ui_model/confirmation.h, so I need that include.

The port label clamp is a separate issue. It computes its own upper bound as box.x minus kPortLabel.x minus 2, and the Qt side repeats the same sum with kPortBox.x. I'll move that room into the design as kPortLabelRoom, with a comment on why the label may widen: a substitute font that is wider than the designed one must not cut the caption. Both front ends then clamp to it. In the Win32 code it still goes through scale_. I still need to check that box there is really the unscaled kPortBox, so the bound doesn't change.